Every record-screen test builds the same setup by hand. Each one creates a temporary database context and a fake host, and sometimes a record engine too. Each one includes the same half-dozen headers and tears the pieces down again in the correct order. The register-screens test is one of these. The copies drift apart and make each test longer than its subject. I want one shared setup that all these tests use, so a test states only what it checks.

Today this test's init builds a TestContext over the demo database, then a FakeHost on that context. It keeps both in unique_ptrs. Its context() and host() helpers reach into them, and Scalar goes through context().connection. cleanup resets m_row, then the host, then the test context. That order matters because the host holds a reference into the context. The same pattern repeats in the register-window test and in the customer tests, which also build a RecordEngine. I am folding all of it into a single EngineFixture that owns the context, host and engine in the right member order. One reset then tears everything down correctly, and no test can get the order wrong.

For this file, init becomes a single make_unique of the fixture with Content::Demo, and cleanup resets m_row before the fixture, because the recordset probably still refers to the connection. The context(), host() and Scalar helpers keep their names and forward to the fixture, so the test bodies stay untouched. The includes shrink to the fixture header plus Settings.h. That means the fixture's header must itself bring in RecordScreen, ScreenCatalogue, ScreenRules, Schema and SeedData, or the build breaks. The existing screenDesign and rule tests must pass unchanged, which is the check that the fixture sets things up the same way the old code did.